Skin groups can use other groups, but how deep that nesting may go is not pinned down anywhere. The painter should accept a chain of groups nested nine deep below an image and refuse a tenth, reporting an error as it would for a loop. That keeps a deep skin from running away and makes the limit dependable.

The painter already refuses skins whose groups use each other in a loop, and PaintAll reports this through its error string. What is not fixed is exactly where a long but acyclic chain stops being accepted. I want nine nested groups below an image to paint, and a tenth to be refused in the same way as a loop. The depth check in the painter probably sits next to the loop detection. Whether it counts from the image or from the first group, and whether it compares with < or <=, has to be read carefully. I will settle it so that nine passes and ten fails rather than guessing at an off-by-one.

The test builds a chain directly from text. It has a background of 20x20 that uses g1, and each group g1..gN-1 uses the next one. The last group holds a red gradient, so there is something real to paint. The test runs with N of 9 and 10 and checks that PaintAll succeeds only at 9. It reports N and the error on failure. This pins the boundary from both sides, the way the neighbouring limit tests do. I do not check the error text for the too-deep case.